Limit bands are archived in two places. The axis archiving code has its own encoder and decoder. CPTScatterPlot writes its area-fill bands with a separate inline copy of the same logic. If either copy drifts, axes and scatter plots could disagree on the "CPTLimitBand" format. The two should share one archive form, with the fills copied on decode in both cases.

Today the axis archiving file holds a file-local encodeLimitBands/decodeLimitBands pair. Each band is written as an inline "CPTLimitBand" object holding "CPTLimitBand.range" and "CPTLimitBand.fill", and the decoded fill is copied. CPTScatterPlot::encodeWithCoder and decodeFields repeat that body by hand for "CPTScatterPlot.mutableAreaFillBands". The duplication is the problem: any fix to one copy silently misses the other. I'll move the pair to the shared archive helpers, next to encodeRange and decodeRange, and declare it in this header with a CPTLimitBand forward declaration. The helper implementation needs the CPTLimitBand include. It can't rely on the `copied` template, which lives in the axis file, so it copies the fill inline and keeps a null fill as null.

Both callers then use the shared helpers. For the scatter plot, assigning the decoded vector replaces the old clear-then-push, so the result is the same. Decoding should still stop at the first entry that is not a band. A round-trip test should pin down that a scatter plot and an axis, each with banded fills, come back with equal ranges and fills. It should also check that each decoded fill is a distinct object.